On the superstructure page, a number typed into a box reaches only tide level 0 straight away. The other tide levels get it only when the page is stored. Until then the drawing can still show copies of the old point, for example after 実行 refuses the page, and they stay until the user switches pages. A typed value should reach every tide level at once. Simply visiting a box without typing must still leave the other levels' values, such as ones read from a file, untouched.

Today, when a box on this page loses focus, its value is written into BodyReactions for tide level 0 only. Copying into the other tide levels waits for page.store(). The drawing reads every level, so a stale copy of the old point stays visible whenever the store does not happen, as when 実行 refuses. That lasts until a page switch runs the store. The fix is to write a typed value into all four tide levels as soon as the box commits. This covers both entries the box feeds (the test checks indices 0 and 2).

I can't simply copy level 0 into every level on each focus change. A level can legitimately hold a different value loaded from a file, and a mere visit would wipe it out. So the broadening applies only when the user actually typed. Since NumberBox now holds values whole rather than as the format shows them, I probably need to key this on the box's entered text changing, not on a comparison of the shown text. The test should pin both halves. First, set level 1 to 7, move focus through the boxes without typing, and check that 7 survives. Second, type 12.5 and check all four levels for both entries at once, before store() runs.